Train-type values such as the light-engine type 8 and the small table helpers are redefined privately in several rule files. They should come from shared headers, so a change to a type is made once. This file also needs updating: reversing a portion chain should write each link explicitly.

Other rule files are starting to use the shared train-type header, so I include it here as well. ReversePortionChain walks the chain with ForEachPortionInChain. For each portion it currently calls std::swap on two references taken from Portions.PortionNextInChain.Write(q) and Portions.PortionPrevInChain.Write(q). Then it sets PortionCoupled from the new next link and records the last portion visited as newHead. The swap passes two write handles into a generic routine, which reads and writes through both. Everywhere else, reads go through operator[] and Write is only the target of an assignment.

I will save the old next link with a plain read, copy prev into next, and then write the saved value into prev. The result is the same as the swap and keeps the usual pattern, so the write-counting stays easy to follow. The walk, the coupled flag and the returned new head stay as they are. Tests should check that reversing a chain of one, two and several portions swaps every link. They should also check that only the old head ends up uncoupled and that the function returns the old tail.